In the one-person good-day search window, the rules that tie the two mode buttons, the three cycle boxes, the six high/low/critical buttons and the count spinner together live only inside widget click handlers. They cannot be tested without building the window, and the command-line tool has to restate the same rules and wording itself. The export also carries the on-screen label text instead of the count. I want the window to follow one shared, testable description of these rules, captions and status messages, with the same visible behaviour, so the window and revo-calc cannot drift apart.

Today okdate3 routes mode, state and spinner clicks through choose(), which returns early if the button is already checked, checks it, and then dispatches. Option8_Click ticks all three cycle boxes and selects Option4. Option7_Click clears the boxes and selects Option1. stateClick works out the row (Option4–6 belong to mode A, Option1–3 to mode B), calls choose() on that row's mode, re-selects the clicked state and calls writeBand. Because choose() can run the mode handler, a state click may first reset the state to the row default and write the band, then overwrite both. cycleBoxMouseUp picks mode B when no box is ticked and otherwise unchecks Option7. The spinner change forces mode B. All of this is order-dependent widget poking, and none of it can run without real widgets.

The cause is that the window's state exists only in the widgets. So I treat DaySearchChoice, from engines/searchchoice.h, as the model: mode A, B or None, the three cycle flags, which row the state sits in, and the CycleState. The window gets two conversions. choice() reads the widgets into a value. showChoice() writes a value back, including the band numbers in Text1 and Text2 from bandOf. A small template, follow(), reads, applies one step and shows the result. Each handler then becomes a single step: clickMode, chooseState, cycleClicked or countStepped. I prefer this to tidying choose() in place. The code already suggests that route, but it would keep the rules tied to QRadioButton pointers, which the command-line side and a unit test cannot use.

stateRow(rowB) returns the three buttons of a row in CycleState order, so both directions can index by static_cast of the state. That depends on High, Low and Critical being 0, 1 and 2 in that order. I note this beside the declaration, since reordering the enum would silently swap buttons. showChoice sets Option8 and Option7 independently, so Mode::None unchecks both, matching the old setOption(Option7, false) path. That relies on setOption coping with the exclusive QButtonGroup, as the old code already did. If no state button is checked, choice() leaves the struct's default state, and showChoice will then select that state's button. That is probably fine, but I should confirm the default. The old "already checked, do nothing" early return and the ordering of the mode and state effects now have to be rules inside DaySearchChoice's steps rather than accidents of call order.

The rest moves to shared pieces too. The box and radio captions come from cycleCaption and stateCaption, as in baby4. The busy and found-count texts come from searchBusyText and foundDaysStatus. Validation goes through checkOkdateSearch and refusalOf instead of okdateSearchError, matching the revo-calc dayRange path. The export takes VScroll11's spinValue as atLeast instead of copying Label7_2's "有N" text. The exporter that used countLabel still needs a look so it formats the number itself and existing export output stays the same. Command2_Click still reads the widgets directly, which is fine because the click steps keep them consistent.

The header loses choose and writeBand and gains choice, showChoice, follow and stateRow, and includes searchchoice.h. baby4 gets the parallel treatment with CoupleSearchChoice.

Tests should pin down the DaySearchChoice steps without any widgets. Clicking mode A ticks all cycles and selects High in row A. Clicking mode B clears them and selects High in row B. Choosing a state switches to its row's mode and keeps that state, not the row default. Unticking the last cycle box gives mode B, and ticking a box leaves no mode. Stepping the count forces mode B. Clicking an already-chosen mode changes nothing. Separately, foundDaysStatus and searchBusyText should be compared against the exact strings the window used to build inline.